When the reader thread of the record pipe fails, for example with a stream write error, the error can come out of whichever call the producer happens to make next, either Push or Finish. That depends on thread timing, so a drawing does not end at a predictable point. The error should surface from Finish only, whatever the timing, and later records should be dropped quietly.

Right now TRecordPipe::Push waits until either FError is set or the queue has fewer than kMaxQueued pieces. If FError is set, it rethrows the exception. Whether that happens depends on how far the reader thread has got by the time the producer pushes, so the same failing write can abort at a different record each run. Finish already rethrows the error once the thread has ended. I'd rather make Push stop throwing: once FError is set, it clears the caller's records, so the "left empty" contract still holds, and returns. Finish stays the single place that raises. Keeping the throw in Push and trying to make it deterministic would mean synchronising with the reader on every push, which defeats the queue. The header comment on Push also needs updating.

The test should push pieces of sizes 1 to 5 and have the consumer throw on the size-3 piece. It checks that no Push throws, that every buffer comes back empty, that Finish throws EFileError, and that only pieces 1 and 2 were seen, in order. That means pieces after the failure are never handed to the consumer.